Two problems with sound-activated recording. Each "Take N saved" line in the Messages panel gives the whole path of the file, which widens the window; it should give the file's name only, such as «Take 2 saved: birds-002.wav». Also, pausing while the session waits for sound is taken as the start of a take. A pause should change nothing: a take carries on after it, and a wait keeps waiting.

In followSoundRecording, a mode of CaptureMode::Recording or CaptureMode::Paused takes the same branch. If takeUnderWay_ is false, that branch sets it, because it assumes the take began at most a tick ago. So a pause during a wait is probably booked as a take that never recorded. During a take, the flag is already set and the branch does nothing for Paused anyway. I will narrow the test to Recording only and add a comment that Paused leaves things as they are. I still need to check that the code after the if does not handle Paused as a stop or an end of take, since Paused will now fall through to it.

In saveTake, the panel line joins "Take ", takesSaved_, " saved: " and target, the full path. I will keep target for outcome.takesSaved, where callers need the whole path, and pass std::filesystem::path(target).filename().string() only to takeLines_. I would rather keep the full path out of the window text than shorten or wrap it there. The existing test now has to look for "Take 1 saved: take.wav" followed by the line break. The header comment should give the new form. A further test should pause during a wait and check that no take starts.